On Windows, reading the stored identifier fails outright when another process briefly has the target file open in a conflicting way: a concurrent writer swapping in or cleaning up its temporary file, or a virus scanner. The read raises a PermissionError (sharing violation or access denied) and the caller sees an error, even though the condition clears within moments. Replacing the file already tolerates this by retrying for a short while. Reading should behave the same way: retry briefly through these transient refusals, and only give up if the refusal persists past the same short limit.

Today `read_stored_identifier` calls `read_text` on the target file with UTF-8 encoding and strips the result, and that is all it does. Any exception propagates straight away. Under the publishing section, `raising_sharing_violation` already checks whether the pending exception is a PermissionError with a `winerror` of 5 (access denied) or 32 (sharing violation), and it restores the exception afterwards. `replace_retrying` uses it to retry `os.replace`-style publishing for up to `kReplaceRetrySeconds`. So the file knows how to recognise the transient Windows condition, but only writers are protected from it. A reader racing with a writer, or with a scanner, gets a hard failure.

The cause is Windows sharing semantics. Opening a file for read can be refused while another handle has it open without the matching share mode, or while it is in the middle of a rename or delete. These refusals are short-lived. The fix is to give the read the same treatment the replace has: catch `PyErrorSet`, ask `raising_sharing_violation`, and if the answer is yes, note the monotonic start time and pause with `pause()` before trying again. Once `kReplaceRetrySeconds` has elapsed, the original exception is re-raised so the caller still sees the real error. Any other exception, such as FileNotFoundError or a decode error, is rethrown immediately and unchanged.

I could write a generic retry wrapper that both `replace_retrying` and the read share. But the two loops differ in what they call and return, and `replace_retrying` is already written and working. A second small loop that mirrors it is simpler and keeps the same timing behaviour. I reuse `kReplaceRetrySeconds` instead of adding a new limit, and I widen its comment to say it bounds any blocked step, not only a replace. `raising_sharing_violation` has to move above `read_stored_identifier`, since both are inline functions in a header and the read now depends on it. I also update its comment to cover opening and removing as well as replacing.

Exception-state handling needs care. Inside the catch, `raising_sharing_violation` leaves the error set. I fetch it with `PyErr_GetRaisedException` into `refused` so no error stays pending while `monotonic_now` runs Python code. When giving up, I put it back with `PyErr_SetRaisedException` before the bare `throw`, so the C++ exception and the Python error state agree. On the retry path, `refused` is simply dropped and the error is cleared, which is what we want before calling `pause()`. The start time is taken at the first refusal rather than before the first attempt, matching `replace_retrying`. One consequence is that a slow successful read never counts against the budget.

Anything else that opens the target file could hit the same refusal. That includes the lock handling and the removal of temporary files. Those callers probably need a look to see whether they already retry or should use this helper too. I also want to confirm that `S.winerror` is interned, since it was previously used only in this file's publishing code, and that the header order compiles.

A test should pin down three things, preferably on Windows with a real conflicting handle, or with a mocked `read_text`. A read that raises a PermissionError with winerror 32 a few times and then succeeds should return the stripped text. One that keeps refusing should raise that same PermissionError after roughly `kReplaceRetrySeconds`. A PermissionError without a matching winerror, or a FileNotFoundError, should propagate on the first attempt with no pause.